The serial code is formatted inconsistently. Some functions and classes open their brace on the same line and others on a new one. Access specifiers sit at different indents. Short `if` bodies are sometimes crammed onto the condition's line. Long calls and signatures run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the POSIX serial backend, its interface header, the Windows-style serial base and the end-to-end tests brought to one consistent layout. Behaviour must not change at all.

Today the POSIX backend mixes layouts within one file. `SystemText` and `Fd` are one-line free functions with the brace on the same line, while `FailureFromErrno` and `WaitReady` put the brace on its own line. `PosixSerialSystem` opens its class brace on the declaration line and puts `public:` and `private:` at column zero. `TakeLineErrors` and `ModemStatus` write each `if (...) flags |= ...;` or `if (...) bits |= ...;` on a single line. Several expressions run long: the `Failed("baud rate " ...)` message, the DTR/RTS failure message, the `Write` signature, and the `budget` and `Deadline` computations. The header, the test's `FrameCountingSystem` and `VNXWinExtSerialBase` have the same drift, including a block of one-line accessors and a `kBaudRates` table wrapped arbitrarily.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing one file by hand would drift again. The sensible fix is to pick one style and apply it mechanically to every file in the group, so a formatter can keep it that way. That probably means adding or adjusting a formatter configuration alongside these files, which I still need to check.

The style follows what most of the code already does. Function and class bodies open on a new line. Access specifiers are indented two spaces inside the class. Lines are wrapped at a width narrower than the longest current lines. The wrapped results show the limit: the `Write` signature is split after `count,` and the `budget` expression breaks after `=`. Short functions defined inside a class body may stay on one line, which keeps `FrameCountingSystem`'s one-line forwarding overrides readable. Free and out-of-class functions like `Fd`, `SystemText` and the `VNXWinExtSerialBase` getters get full bodies. Single-statement `if` bodies move to their own line without gaining braces. I prefer this to a wholesale brace-everything rule, because that would be a larger, riskier edit than a layout pass should be. Enums such as `SerialStopBits` and `ModemStatusBit` stay on one line. The baud-rate table is reflowed into aligned columns, which keeps its 22 entries easy to count against `kMaxBaudCode`.

The main risk is accidental semantic change, so I need to read a few spots carefully. Splitting `if (now.brk != before.brk) flags |= kLineBreak;` across two lines without braces keeps each statement governed by its own condition, as long as nothing else is added under it. The `Deadline` argument must still compute `readTotalMultiplier * count + readTotalConstant` in `std::int64_t`. The reflow only moves the continuation, so the casts and the order of operations must stay identical. The same applies to `budget` in `Write`. The string concatenations keep the same pieces and separators, so error messages such as "baud rate N: ..." and "DTR: ..." read exactly as before.

The other files in the group need the same pass. That covers the `SerialSystem` header, with its struct braces, the wrapped pure-virtual `Read` and `Write`, and the indented access specifier. It also covers the end-to-end test helpers, such as `App`, `EnvCount`, `ResidentKb`, `OpenDescriptors` and `Carrying`, and the `VNXWinExtSerialBase` source. Any other source in the tree that the configuration would cover probably deserves a look too, so the style doesn't split by directory.

No new behaviour needs a test. What matters is that everything builds and the existing serial and hardening tests pass unmodified. That covers `FrameCountingSystem`'s frame counting, which depends on `Write` returning the same byte counts. It is also worth checking that running the formatter again over these files produces no further changes, so the layout is stable and can be enforced from now on.